Two report test files each define their own helper that builds a document of numbered pages. The copies have drifted: their captions differ, and only one sets the item's control name. The report tests should build these documents from one shared definition so they stay consistent.

Today one test file's local numberedPages uses the caption "Teste" and sets item.control to "Numero". The other test file's copy uses "Relatório de Teste" and leaves control unset. Otherwise the two agree: report name "rptTeste", one default FontSpec, one item per page at left 1000, top 1000, size 3000 by 300, with the page number as its only line, a line width of 500, lineHeight 250 and ascent 200. I'll move a single version into the shared test support header, inside orv::report::test and next to the existing definition() helper, marked inline because it lives in a header. It keeps the longer caption and the "Numero" control, so it covers both existing uses.

Both test files then drop their anonymous-namespace copies and bring the helper in with a using-declaration. The file that lacks it also needs to include ReportTestSupport.h. I still need to check two things: that no test in the first file asserts the caption "Teste", and that nothing in the second depends on control being empty. The existing tests should keep passing unchanged.